The application never remembers which data files were opened or saved, and it ignores any data file named on the command line, so double-clicking a file in the desktop does nothing useful. Users want a File menu list of recently used files, shared by every window, and a named file should open at startup.

AppSettings currently stores window placement and other values under its groups but has no notion of recently used files, so the menu, the startup path and the open/save commands have nothing to read or write. I plan two small members: recentFiles reads a string list under the backup group with key(settings::kRecentFiles) and converts it to std::string, and addRecentFile builds the new list with settings::withRecentFile and writes it back. I keep the ordering rules in withRecentFile rather than in AppSettings: newest first, no duplicates, no empty entries, capped at kMaxRecentFiles. That keeps them as plain, testable code apart from QSettings.

Every window's menu rereads the settings before it shows, so the settings are the only shared state and I keep no cache. addRecentFile reads the list through recentFiles first, because it must not clobber entries that another window added. The startup test should check that after a command-line open, Backup/RecentFiles holds exactly that absolute path.